Saving a measurement file with many series takes noticeably long, and the machines this runs on usually have two cores, one of which sits idle during the save. The save should be able to use both cores, with the work split between two threads. The file must come out byte for byte the same as a single-threaded save, including non-ASCII headers and labels. A save that fails partway must still leave the previous file untouched with no leftover files, whichever part fails. The save benchmark should be able to compare one thread against two.

Today writeKtlFile takes the path, the store and the header, and writes every block in one pass on one thread. The existing halfway-failure test sets RLIMIT_FSIZE to 64 * 1024 with SIGXFSZ ignored. It checks three things: a nonzero error, the old file's bytes unchanged, and exactly one file left in the directory. That test uses a single series, so it only ever exercises one writer.

My plan is to give writeKtlFile a count of parts, 1 or 2. With two, each thread writes its half of the blocks directly at that half's offset in the same temporary file, and the temporary file replaces the target only when both halves succeed. I could instead have each thread format into its own buffer and write them out one after the other, or write two temporary files and join them. Both cost extra memory or an extra copy of a large file. Writing in place avoids that, but it only works if the second half knows its starting byte before the first half finishes, so block sizes must be computed in bytes up front. Labels and the header can be UTF-8 Cyrillic, so I have to measure encoded bytes, not characters, or the second half will land in the wrong place. Existing callers such as the open benchmark call writeKtlFile without a part count, so that argument probably needs a default of one pass.

The failure path needs the most care. With two parts, either thread can hit the size limit, and the later one in particular fails while the earlier one may have succeeded. The error from either part has to come back nonzero, and the temporary file has to be removed, so the directory still holds one file and the old contents survive. I'll make the big store two series deep, with a large count in segment 1 of series 2 as well as series 1, so the second part also carries data. Then I'll run the existing scenario once with one part and once with two, restoring the limit and the signal handler each time and tagging each expectation with the part count.

I also want a test that compares the output directly. It builds a store of three series. In each series the segments step by the series number, the point counts vary by series and segment, the voltages are negative and positive, and the labels and the sample name are Cyrillic. It writes that store once with one part and once with two. The one-part file must contain 24 "Number of points" lines, which shows it really has many blocks, and the two-part file must equal it exactly. Uneven counts and multibyte text are what would expose a miscalculated offset.

The save benchmark should take the part count as its argument and run with 1 and 2. Reading in two parts is probably being done alongside this, with its own checks against a one-pass read. That needs a look of its own, but this file only concerns the writer.